The pre-pass that finds the session a SOAP body names gives up too early and reads attributes loosely. Whenever the Body's first element might carry an "id", it names no session, even though a standard SOAP server takes as the command the first element the SOAP encoding does not mark as no root. It also spots attributes by searching the tag's text, so a value that merely contains a word like "id=" counts. The pass should pick the same command and the same references that dispatch, reference resolution and the command check pick. Where it cannot be sure, it should name no session.

Today the session pass in xmlStart decides the command at level 3 with a textual test, mayCarry. It looks for "id" after a blank or quote and before an "=" in the raw start tag and, if it finds one, calls done(). That errs toward naming no session, but it turns away ordinary multi-reference bodies whose targets stand before the command. It also takes an "id" inside a value for an attribute. Its notion of a reference is separate too. Meanwhile, what SOAP's encodings mean (href versus the 1.2 "ref", the encoding's "root" under whatever prefix) belongs in one place that every reader shares, so I am putting it in xmlSOAPReferences and having this observer ask it.

Widening mayCarry's heuristic will not do. Deciding "root" needs the namespace behind a prefix, and that needs the declarations in force, including those on the Envelope and the Body. So I am adding enter(), which reads an element's attributes exactly as TinyXML would and pushes its declarations into an xmlSOAPReferences::Scope. It runs at levels 1, 2 and 3, and if the attributes cannot be read that way the pass stops. The new refers() helper checks whether the element entered last is a reference. At level 3, standingOf decides: notRoot skips the element so the next sibling can be the command, and unreadable (a "root" that reads as neither 0 nor 1) stops the pass. An empty command still ends it. Both stored members point into the body's text, which outlives the pass.

Tests should pin several cases: targets marked root="0" before the command, with the encoding declared on the Envelope or on the Body, under both the 1.1 and 1.2 encoding namespaces. They should also cover an undeclared prefix, a root value like "maybe", and a value containing "id=" that is no longer misread. Attribute text that TinyXML would read differently should give no session. The level-4 reference check probably needs a look so that it uses refers().